The parameterised preview test for page shapes and the PDF-opening table test each carry their own identical setup. That setup mounts a single FUSE share per suite and records why the share was skipped. The copies should give way to one shared fixture, so the two suites stay in step and new table-driven share tests don't copy the code a third time.

At present PreviewOfShapes derives from ::testing::TestWithParam<Shape>. Its SetUpTestSuite builds a QTemporaryDir, creates a testsupport::FuseShare at "share" inside it, and stores the mount result in skipped_. TearDownTestSuite resets share_ and then root_. PdfDocumentOpen does the same thing line for line, under a comment explaining that one share serves the whole table because a mount per case would cost more than the cases. I want that logic in one place: a template, TestWithOneShare<Param>, in a new OneShare.h, that both suites derive from. It will keep root_, share_ and skipped_ as protected static members under the same names. That way the existing test bodies, which probably read skipped_ and share_, compile unchanged.

A per-test fixture is not an option, since the point is to mount once per suite. Teardown order still matters: the share has to go before its temporary directory. PreviewOfShapes keeps its own SetUp for the preview widget, so the new base must not claim per-test SetUp. The tests need no new assertions; they should simply skip or pass as they do now.